Dragging the floating icon now breaks double-click. When a window manager is present, the icon gives the pointer to it as soon as the left button is pressed. The window manager then often keeps the second click of a quick double-click, so the drawing window does not open. The window manager can also keep the button release, which leaves the drag unfinished and the new position unsaved or partly off screen.

What I want: a press followed by a double-click, even with a slight hand tremor, should still open drawing. A real drag should still hand the move to the window manager. It should also finish cleanly, clamp the icon onto the screen and store where it landed, even when the program never sees the release.

Right now `Icon_Drag` runs on the left press. It asks the icon's `QWindow` for `startSystemMove()` at once and falls back to `Drag::Manual` only when that fails. Once the window manager owns the pointer, the rest of the gesture belongs to it. A fast second click then often does not reach `Pic_B_DblClick`, and the release that would run `End_Drag` can also go missing. `Timer1_Timer` only reasserts topmost, so nothing notices that the button came up.

My fix is to hand over the move only after the pointer has actually travelled. I'll add a `Drag::Pressed` state that records the press point and the window position and does nothing else. `Pic_B_MouseMove` now receives the held buttons from the face. While the left button is held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`, it tries the window manager's move. If that fails, it falls back to following the pointer itself, as before. A press that never travels then leaves both clicks of a double-click to the program.

Starting late causes a new problem. Qt's own `startSystemMove` anchors at the current pointer, so the window would trail by however far the pointer had moved. The platform layer therefore gets a `startSystemMove(w, pressed)` that, under X11, starts the move anchored at the press point scaled by the device pixel ratio, and otherwise falls back to Qt. I also need the real button state, because the window manager may keep the release. The platform gets `mouseButtons()` too, which asks X11 directly when it is available. `Timer1_Timer` then ends a `Drag::System` once the left button is up, which stores the position and keeps the icon on screen through the existing `End_Drag`. Putting both calls on the platform interface, instead of calling `QWindow` from the form, lets the fake decide whether a window manager takes the move. The fake can also report which buttons are held and count the requests.

Edge cases: a move event without the left button held must not start anything. Jitter below the drag distance must stay a click. A drag that is still going on when the timer fires must leave the stored position untouched. A press that arrives while a drag is still open already ends the stale drag first, and that stays as it is.

Beyond the form and the platform, the face passes `e->buttons()`, the header gains the new enum value and signature, and the fake platform gets `systemMoves`, `windowManagerMoves`, `buttonsHeld` and an `onWindowMoveShown` hook.

The tests should check these points. A move one pixel short of the drag distance asks for no system move, and a 30-pixel move asks for exactly one. The window manager then drops the icon at (1010, -5). While the button is held, the timer leaves `Form_Left` at 6000. After release, the timer clamps the icon to (1002, 0) and stores 1002×15 twips and a top of 0.

The double-click test gets a small jitter and `windowManagerMoves` switched on, and expects zero system moves with drawing still opening. Since the fake now has a hook on `showWindowMove`, I'll also use it to record the slide out of the tray. There should be 99 steps of 7 px by 5 px from (955, 744), which pins the rounding of each step.